Every write transaction on a database that is already open does more filesystem work than it needs. Before it writes, it checks the journal's identity with two metadata calls and reads the journal header in two separate reads. It then reads each page it touches back from the database file, even when this same writer made the last commit and already holds those pages in its own cache. When no other writer has touched the files since this writer's last commit, writes should reuse the writer's cached view and skip the repeated checks. This would cut per-write I/O and latency without weakening detection of other writers or replaced files.

Right now `CommitLog::openOrCreate`, when `fd_` is already open, calls `fstat` on the descriptor and `stat` on `path_`. It keeps the log only if the link count is above zero and the device and inode match. `prepare` then reads the `FixedHeader` at offset 0 and the `Hints` at `kHintsOffset` with two `readExactly` calls and compares both with `state_`. My plan is to record the device and inode in new `dev_`/`ino_` members once, when the log is opened or created. While the descriptor stays open, that inode number cannot be handed to another file, so one `stat` of the path compared against the stored pair is enough. If the log was unlinked, `stat` either fails or returns a different inode, so dropping the `st_nlink` check loses nothing. On the create path, the recording goes inside the existing `try`, so a failed `fstat` reaches the same handling as a failed zero-fill. I can merge the two header reads into one read of `kHintsOffset + sizeof(Hints)` bytes from offset 0. That assumes `FixedHeader` ends at or before `kHintsOffset`, which the current layout probably guarantees, but I should confirm it.

The bigger gain is in the page reads. `prepare` already knows whether the hints still match what this log last wrote. I will store that result as `othersWrote_`. It is true when `state_->known` was false on entry (first use, reopened log) or when the on-disk header differs. It defaults to true. A new `WriteTransaction` constructor takes the writer's `PageSource` and uses it in `load` only when `othersWrote()` is false, and only for page numbers below that source's `pageCount()`. `checkStillTheFileAt` will return the size from its `fstat`, so `begin` can take that size instead of calling `fileSize` again. If `prepare` replayed a log, the file changed, so the size must be read fresh.

Tests should cover several cases. Repeated commits from one writer should take pages from its cache. A commit from a second writer must make the first writer's next transaction read from disk. Replacing the journal file must force a reopen with `othersWrote` true. A replay must lead to the post-replay size being used.